On a fresh machine the default folder for saving projects is the program's "Example Projects" folder. User projects end up beside the program, where they don't belong and may not be writable. New projects should be saved among the user's own documents by default.

Today the CPrefs constructor sets DefSaveDir to program + "Example Projects", while the render, load and transfer folders already default to the documents folder. Saving belongs to the user, so the save default should match them. I considered keeping the example folder as the save default and only redirecting it when it isn't writable. That would still put user files next to the program wherever it happens to be writable, so I'd rather just set DefSaveDir = documents.

This affects the first-run example. The example is probably found through its own path, not through DefSaveDir, but that needs checking. Opening the example should also give an untitled copy, so Save asks where to save and offers the documents folder, not the program's folder. The example's sounds also need to survive when it is saved somewhere else. In the prefs defaults test, DefSaveDir should now equal m_home, like the other default folders.